The batch scripts built for a job can go wrong in two ways that the fuzz harness does not catch. First, when cmd.exe runs with delayed expansion on, any "!" in a line is eaten or read as a variable, quoted or not, so a folder, source, passphrase or output name holding "!" reaches the program wrong. Second, the "*.out all files" copy method copies by a fixed pattern that misses some output names. The harness should check that scripts read right with delayed expansion on and that every output file is copied.

Today the harness reads every script line as cmd.exe would with delayed expansion off. `LinesOf` splits the script at CR LF and then glues the first two lines back together, because the preamble is known to be the cd line plus one blank line. Each job check strips that CR LF off `lines[0]`, reads it as `cd /d <folder>`, and then walks compile, pause, separator and copy lines through `CheckProgram` and `CheckBuiltin`. For an out job with `Copy.AllFiles` it expects one `copy aya??.out` line and nothing more.

Neither check fits the real environment. cmd.exe can have delayed expansion on by default, and then `!x!` becomes a variable and a lone "!" is dropped anywhere on the line, with no escape the model knows. The builder now answers that by writing a SETLOCAL line that turns delayed expansion off, but only when some written text holds a "!". The fixed pattern is also weaker than it looks. Each "?" stands for exactly one character that is not a dot, and on Wine never for none. So names such as `aya1.out` or `aya123.out` slip past it, and the builder now adds a copy line by name for each output the pattern would not take.

I'm letting the top bit of the flags byte, 0x80, say that delayed expansion is on when the script starts, and I'm threading a `delayed` flag through `CheckBuiltin`, `CheckProgram` and `CheckCopy` into the model's readers. The head of the script gets its own checker. If any used text holds "!", the first line must turn delayed expansion off, and from then on `delayed` is false. If no text holds "!", the first line must not be such a SETLOCAL, so the builder cannot add it needlessly. I considered always expecting the SETLOCAL, but the builder only writes it when needed, and pinning "exactly when" catches both a missing line and a stray one. Because the head now has one or two lines before the blank one, I'm dropping the joining hack in `LinesOf` and checking the empty line after the cd line directly. The checker returns the index to carry on from.

Some edge cases need care. The first line may not convert from code page 932, so the "no SETLOCAL" check must accept a failed conversion. When there is no "!" and delayed expansion stays on, the rest of the reading is still sound, since no line holds a "!" to be misread. For the copy block I read each output name and ask the pattern model whether COPY takes it. If not, I expect a copy line for that name, in entry order, after the pattern line. `CheckCopy` still skips sources whose names are not valid text.

The model side has to take the `delayed` argument, refusing any line holding "!" when it is set. It also needs a SETLOCAL reader that is case-insensitive and ignores `rem`, and a pattern matcher that takes the stricter reading shared by Windows and Wine. The defaults of `false` keep existing callers unchanged.

`CheckModel` should pin all of this. Every model row is read in both states, and a row containing "!" must fail when delayed expansion is on, even inside quotes. The SETLOCAL rows cover either case of DisableDelayedExpansion, EnableDelayedExpansion, a bare `setlocal`, and a `rem` line. The pattern rows cover case folding, a double-byte character counting as one, too few or too many characters, a dot or `*` in the middle, and full-width letters, which do not fold.